Reconnecting right after asking the link to stop can reconfigure the link while the previous run's worker is still finishing its exchange and reading that configuration. A reconnect should only change configuration once the old worker has ended. A worker that was never asked to stop should keep running.

Today the link's Start joins an old worker only when it gets there. It returns false if the worker is running and its m_workerGeneration still matches m_generation; otherwise it joins it. But the manager's Connect calls ConfigureLink, and enables unsolicited responses, before Start is reached. A worker that RequestStop has told to stop (generation bumped) may still be inside its current exchange and reading the configuration while it is being rewritten. I want a separate owner-side join that Connect can call before ConfigureLink. It joins the worker if it is joinable, we are not on the worker thread, and either the generations differ or it is no longer running. That wait is bounded because such a worker ends within the exchange under way. A worker that was not asked to stop is left running.

Start calls the same join first. After that, any worker still joinable and running must belong to the current generation, so the check reduces to m_running alone; otherwise the worker has finished and is joined. The callback guard still comes first, so the worker never joins itself. The header needs the declaration, and Connect needs the null check on m_link.

A test should stop the link while the worker is mid-exchange, reconnect, and check that configuration is applied only after the old worker has ended. It should also check that Start returns false while a current-generation worker is running.